Every repository that wants a live list of all rows in its table (servers, host groups, snippets, identities) hand-writes the same watch call: the table name as a string plus a select lambda with an ordering. That boilerplate is repeated and the table name can drift from the record's table. One shared way to say "watch all rows of this record type, in this order" is wanted.

Right now `AppDatabase::watch<T>` takes a list of table names and a query callable, and each repo's `watchAll` passes a hard-coded table string such as "servers" or "host_groups" with a lambda that calls `db::select<T>(c, {}, {}, order)`. The only things that differ between repos are the record type, the ORDER BY text and whether an error handler is passed. The table string duplicates what the record type probably already carries as `Record::table`, so the two can disagree.

I'll add a templated helper on `AppDatabase` that takes the order string, context and callbacks. It derives the watched table from `Record::table` via `QString::fromLatin1` and captures `orderBy` by value, so the string stays alive for later re-queries. It then forwards to `watch<Record>`. `onError` defaults to empty, so Snippets and Identities, which pass no error handler, still work. Every record type used here needs a static `table` member, and each `Record::table` value should still be checked against the string it replaces. A test should check that a write to the table triggers a fresh, correctly ordered result.